Several test sources no longer match the project's formatting rules. Table rows in the XML bounding tests run past the column limit, and nearby test files are out of step too: lambdas are split over several lines, and one-statement helpers are spread across braces. Running the formatter over the tests currently rewrites them, which adds noise to every later change. I want the test files brought into line with the formatter's output so a format run leaves them untouched. Test behaviour, table contents and expectations must stay exactly the same.

The file holds table-driven tests. `outsideTexts()` returns rows of a description, an input text and an expected acceptance flag. A later test checks that `parseXmlText (text, 3, 5)` accepts or refuses each entry in its own table. A few rows are long enough to pass the column limit. Examples are the "\"/>\" inside attribute values hides no level" entry, the processing-instruction-inside-the-root entry, the comment and CDATA entries built from `repeatedString`, and "long text content is no attribute value". The entity-expansion row is already split, but its two adjacent string literals hang off the description in a way the formatter would not produce.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing in the logic is wrong. The fix is to reflow each offending row the way the formatter would. Where the row fits once the trailing flag moves down, the `true` or `false` goes onto its own continuation line, aligned under the description. Where even that is too long, the text expression starts on a new line and the flag stays on the same line as it. The entity-expansion literals each begin on their own line, aligned under the description.

I could hand-wrap the rows more compactly, or put formatter-off markers around the tables to keep one row per line. Either choice would drift from what the formatter produces, and the next run would fight it again. Letting the formatter's layout stand is the only version that stays stable. The other test files get the same pass. Short lambdas such as the `withExpression` helper and the `BoundedRun::run` and `pumpMessagesUntil` callbacks collapse onto one line. `valueOf` becomes a one-line function. Long `EXPECT_TRUE` calls and a long `if` condition wrap. The context-menu `expected` rows pack two per line.

The main thing to watch is that no string value changes. The formatter breaks only between tokens, and the adjacent literals in the entity-expansion row still join into the same DOCTYPE-plus-element text. Each `+` chain of `repeatedString` and `nested` calls stays in the same order. No row's description, text or flag changes. The number of rows and their order stay the same, so the per-row failure messages streamed with `<< what` still name the same cases. In the other files, the trailing comment "a reference is one character" now sits after `true` on the continuation line. That is fine, but I should check that it still reads as belonging to that case.

I expect nothing else to need changing. The sources, the limits these tests exercise and the build setup all stay the same. If the project has a formatting check in its build or CI, it probably already covers these files and should now pass. I still need to confirm how that check is wired.

No new test is called for, since the behaviour is meant to stay the same. What has to hold is that every existing test in these files passes unchanged, including the deep-nesting and entity-expansion rows. That shows the reflow did not alter any input. A formatter run over the test directory should then produce no further edits.